When a typed text is longer than the box it prints in, the form silently cuts it, and nobody learns that part of the text is missing from the printed form. This affects the site's name, the activity's description, the street and the party's name, among others. The missing-data report should list each such text as a recommended item, not a mandatory one. The item should name the tab and the field and say how many of the typed characters fit on the form. Where a text prints in two places, the narrower box should decide the count.

Today the page renderer gives each text box its bytes, picks a Times face and size, and sets the text into rows with SetIntoBox. RowsShown works out how many of those rows the box's height holds, and anything beyond them is dropped without a trace. The missing-data report seems to look only for fields that are empty or incomplete, so a long description that loses half its words produces no warning at all. The user only finds out by reading the printed sheet.

A fixed character limit per field won't work. Times is proportional, figures that are too wide get set smaller, and the party's name switches to 10 points once it is longer than 60 characters. The only count I can trust is the one the renderer itself arrives at. So I'll pull the renderer's setup into small shared pieces: StyleOf for the starting style, BoxBytes for the cp1250 bytes closed by a line break and clipped to HPDF_LIMIT_MAX_STRING_LEN, and MetricsOf for the face, the figure shrinking and the width. The report can then measure with exactly the same inputs. The width comes from draw.w, so Box::Width is no longer needed. RowsShown will also report a length: the number of source bytes that fall in the shown rows, with trailing blanks and line breaks not counted.

Measuring a very long text fully just to learn that it overflows is wasteful. SetIntoBox will take a maximum row count, and RowsShown will ask for one row more than the box holds at the multi-row pitch. That extra row is enough to tell whether the text runs over. The pitch of 1.2 times the size becomes a named constant, so that BoxLeading and this capacity check can't drift apart.

There are a few edge cases. A text that exactly fills its box must not be reported. The count excludes the blank at a row break, so the item states the characters that really print. The party's name prints both on offer page 1 and on the cover letter, with different widths, and the item should name the narrower box, here the cover letter. Sites beyond the first need their own tab number, such as "Részletező_2".

The report builder still has to walk the relevant form fields and add these items under the recommended heading. I need to check which fields to include and how the tab names are worded there.

The unit test should use text whose widths I can compute by hand: four-letter words "x001 x002 …", each 2 000 thousandths of an em, a blank of 250, and a full stop at the end. In 9-point Times, a 156 mm box fits 21 words, which is 104 characters. A 59 mm street box fits 8 words, 39 characters. The party's name at 70 characters yields 59 from the cover letter's box. Fitting cases of 100 and 39 characters must leave only the signature, in 4 lines. Overflowing cases must yield the heading, the recommended heading and the item after an empty line, 1 + 1 + 2 + 4 lines. Each case resets with SetUp(). A document-level test should also check that the site sheet prints exactly the counted characters, and that the first long word after them appears on no page.